Over RFC 2217, a server can hold back the reply to an earlier request and send it after the next one, so the client reads an old answer. Today the purge of the server's receive buffer is sent only when stale bytes were seen waiting, which misses this case. The purge should also go out whenever the server may still hold bytes: on a new connection, or after a read that ended short. When the purge cannot be sent whole, the request should not go out.

Today PurgeServersInput sends a COM-PORT purge of the server's receive buffer through SocketSend, ignores the result, and returns void. NetworkWrite calls beforeRequest only when staleFound is set, meaning some bytes were dropped before this request. A server that keeps a reply and has not yet sent it leaves nothing on the line to drop, so no purge is sent and the late reply is taken as the answer to the next request. The plan is to also purge on a fresh connection or after a short read, tracked on the connection as heldBytesPossible. I don't want to purge before every request, because a purge delays the server's next bytes.

A purge that goes out partly would leave half a Telnet command that swallows the request. So PurgeServersInput returns whether SocketSend sent all count bytes, and it returns true when COM-PORT was refused, since nothing needs to be sent then. The beforeRequest signature changes to bool. NetworkWrite marks the port lost and returns when the purge fails. A test server that holds the first reply until the next request, and drops it on a receive purge, should show that the second request gets the fresh reply.